Language files saved as UTF-8 with a byte-order mark are served byte for byte, so the ANSI functions return UTF-8 where callers expect the language's code page, and the UTF-8 entry points misread them too. A marked file should serve exactly what the same file saved in its code page serves. Invalid sequences should come out as '?'.

The non-Windows constructor of ProfileSectionReader either takes the profile and section from the thread's CallScopeMemo and returns at once, or leases the profile, finds the section and remembers it in the memo. Nothing there records whether the file starts with EF BB BF, so callers can't tell a UTF-8 file from a code-page one. The Windows reader also needs the flag, and it probably has to peek at the first three bytes of the file itself. Here I already hold the file's bytes through m_profile, so I can check the mark directly with Bytes().compare(0, 3, ...). Because of that, the early return on a memo hit has to go. I'll turn the memo lookup into a condition around the lease path, then set m_utf8Marked after it on both routes. m_profile can be null after the lease, so the flag must test it first. On bad_alloc the flag stays false.

The reader should hand values over as they stand. Converting them is for the callers, through LanguageFileText and LanguageEncoding, which need the flag from Utf8Marked(). A test should cover Big5, GB and a declared-code-page file, each with and without the mark. It should check that the ANSI output, the captions and the UTF-8 output match, and that a broken sequence yields '?' in ANSI and U+FFFD in UTF-8.